The controller tests carry relay-specific cases that duplicate what the parameterised per-kind round-trip test should already check. One is a byte-for-byte send/receive check and another empties the table and receives it back. A related export/import test in the relay list tests duplicates them too. Because only the relay kind has its dialog filter and initial file name asserted, a wrong filter or default name for any other event kind would go unnoticed. The per-kind test should check every open and save dialog request for every kind, so the relay-only duplicates can go.

Today EveryKindTest::CommandsRoundTripTheKindsTable walks every event kind and, at the end, loops over prompter.openRequests checking only defaultExtension against the kind's extension. The dialog filter is asserted only in SentTableComesBackByteForByte, and only for the relay filter string. The initial name "EventFile" is checked only on a save request in the relay list's ExportThenImportRestoresTheSameBytes. So the filter and initial name are pinned for relays and nothing else, and save requests made during the parameterised round trip are never inspected at all.

I want to fold those checks into the per-kind test. Save and open requests both carry defaultExtension, filter and initialName, so I can iterate over both lists with one inner loop. Each request should then match the kind's extension, the filter from InfoOf(kind).dialogFilter and the name "EventFile". Comparing against InfoOf(kind).dialogFilter rather than hard-coding strings keeps the test in step with the kind table. It does mean a typo in that table would not be caught here. The relay literal "Relay(*.rel)|*.rel|All Files(*.*)|*.*||" stops being asserted literally once its test goes. That is a trade I accept, though a single literal spot-check somewhere might still be worth keeping.

With that coverage general, I remove SentTableComesBackByteForByte and EmptiedTableEmptiesTheKindOnReceive from the controller tests. I also remove ExportThenImportRestoresTheSameBytes from the relay list tests. The per-kind test already checks that the event file ends up as 16 zero bytes after emptying, that the list is empty, and that no messages were shown. I should confirm it also covers send-then-receive byte equality before dropping the byte-for-byte test. Otherwise that property would be lost. Note that the old relay test asserted exactly one open request, while the loop accepts any count, including zero.

The week-clock chunking test and the cancelled-receive test stay as they are, since they cover behaviour specific to those paths. I still need to check that every kind's dialogs really request "EventFile" as the initial name, including on open. Otherwise the new assertion will fail for the open path, and the production code or the expectation will need adjusting.